When a DHCP lease arrives on an interface with automatic DNS, its DNS servers are pushed to the resolver for that interface alone. That can wipe out the servers another interface holds, such as hand-set servers on eth1. The lease's servers should join the servers of the other interfaces. A renewal that brings the same servers should leave the resolver alone. Losing the lease should remove only that interface's servers. Hosts with several adapters need this to keep working name resolution.

Today applyDhcpEvent reads the interface record straight from the state folder. When dnsAuto is set, it calls dns.apply(ifname, lease.dnsServers) and then writes the lease with updateInterfaceState. The resolver only ever hears one interface at a time, so whatever another interface contributed is lost. A renewal also reapplies the same servers every time. Deconfig clears the lease from the record, but the lease's servers probably stay with the resolver.

I want the resolver to follow the recorded state of all interfaces, not the event. StateKeeper takes the state folder, the DNS configurator and the interface list. applyDhcpEvent will take it in place of the DNS configurator and the folder path. It reads through states.read and writes through states.change. The keeper can then gather every interface's servers after each change and apply them only when the set differs. That covers bound, renew and deconfig without special cases here. It is better than merging servers by hand inside the hook, because netsh's own commands change the same records and should push DNS the same way.

There is one edge case. netsh may switch the interface to a fixed address between the read and the write. So the lease is stored inside the change only if s.dhcp is still true. The test fixture needs a FakeInterfaces with eth0 and eth1 and a StateKeeper over the temp folder. The new test records eth1 with fixed servers and eth0 on DHCP with automatic DNS. It then checks three things. After bound, lastAll holds both adapters. After renew, the apply count stays at 1. After deconfig, only eth1's servers remain. The header comment needs updating too.